The end-to-end test for the station face and its service never checks what happens when the service stalls or dies mid-session. That is the case customers can cause. We need to know three things. The face must keep counting down on its own when the service hangs. The lock must stay up when the service is killed. When the service comes back, as systemd would bring it, the same locked session must continue. Today the face also gives no machine-readable sign that the service has gone or returned, so none of this can be checked from outside.

Today `initTestCase` connects to a private bus and then launches lurnd inline. It sets `DBUS_SYSTEM_BUS_ADDRESS` and `STATE_DIRECTORY` in the environment. It waits with `QVERIFY2` for the process to start, then waits for it to own `kService` while still running. `operatorAndCustomer` goes as far as checking that the title shows a count close to what `state()` reports as left, and then moves on to the password. Nothing in the test ever interrupts the service.

I want to extend that test with a stall and a crash. The crash needs the service started a second time from inside the test body, so the launch code has to become reusable. I can't move it as it stands, because `QVERIFY` and `QVERIFY2` return from the enclosing function without a value. They only work inside void test functions. So I'm pulling the launch into a private `startService()` that returns bool and reports its failure through `qWarning`. Both `initTestCase` and the test body then wrap the call in `QVERIFY`. It reuses the same `m_service` QProcess and the same environment. Because `STATE_DIRECTORY` is unchanged, the restarted service probably picks up the persisted session from there.

For the stall I send SIGSTOP to the service's pid. I read the title's seconds, then wait until the value parses as non-negative and is at least 2 below where it started. The `now >= 0` check covers a title that `secondsIn` can't read, which probably yields a negative value. I send SIGCONT before asserting the result. That way a failed check never leaves a frozen service behind to break cleanup or the rest of the test.

For the crash I send SIGKILL and wait for the process to finish. Then the face has to report the loss, the lock window must still be viewable, and after `startService()` the face has to report the return. Here is the gap on the face's side. `ServiceFace::onReachable` shows the change only through the on-screen notice text, which is in Spanish and harder to assert on reliably. So I'm having it print a plain English line to stderr in both branches. One says the station's service is gone and the lock stays as it is. The other says the service is back. The test matches on the phrases "service is gone" and "service is back" through `face->said`, which probably scans the face's captured output. I should check that helper before relying on it.

Once the service is back, the face re-attaches asynchronously, so I poll `face_present` with `QTRY_VERIFY_WITH_TIMEOUT` rather than reading it once. Then I pin down what actually matters. `session_id` still equals the `id` from earlier in the test, `locked` is still true, and the lock is still viewable. Only then does the existing password flow continue. That flow doubles as proof that the restarted service still drives the session.

Timing is the main fragile point. Every wait is bounded by `kTimeoutMs`, and the countdown check needs only a 2-second drop, so a slow machine shouldn't cause flakes. The added `<cstdio>` include on the face side is needed for `std::fprintf`.